A near-vertical crack that opens several pixels across is being taken for a noisy shear band and dropped by the smooth-step filter. One random crack draw (seed 191) opens about 2.8 px and is lost this way. Such cracks should be kept and traced as one line.

In dropSmoothSteps, each crack point's neighbourhood is cut out so the step and ramp costs can be fitted. The pad comes from a single reach. That reach is built only from the V side displacements (kResultMinusV, kResultPlusV) and the V warp gradients (kResultWarp + 4, kResultWarp + 5). The same pad is then used for both rows and columns. A crack that opens mostly along u therefore gets columns that are too narrow. The fits then have no data where the displaced side lands, most of them come back without a cost, and the crack is judged a band.

I want a reach per axis: U from kResultMinusU/kResultPlusU with warp terms 2 and 3, and V as before. padX is clamped by the width and padY by the height. I also want a little more slack, +4 instead of +2, for the refits. A non-finite reach on either axis still skips the point. The test should draw seed 191, assert that it gives a single crack with |jump[0]| above 2.5, and expect one traced line covering at least 95% of it.